The range scan that finds sphenic numbers is tied to the dialogue. It writes each hit to the console and to the report file itself, and the report file prints its own German error messages to an error stream it was handed. So the arithmetic cannot be used or tested without building a report file, and the tests of which numbers are found are mixed up with tests of file failures. I want the scan to stand on its own, with the file and its messages handled separately. What the user sees must not change: the same lines, in the same order, and a file failure still reported right before the first line missing from the file.

Right now `scan_range` in the dialogue takes the bounds, a console stream and a `ReportFile`. It passes over 0 and 1 and returns at once when `lower > upper` or `upper < 2`. It starts at the larger of `lower` and 2 and tests `n == upper` at the end of the loop, so it never steps past the largest `Number` and wraps. For every hit it calls `report.take_line(n, factors)` and then shows `result_line(n, factors)`. `ReportFile` is built with `std::cerr` and speaks for itself: `open()` and `finish()` return a bool after printing whatever went wrong. So the search, the formatting, the file and the messages are all in one loop. The existing test needs a `stringbuf` and an error stream just to check which numbers come out.

I'll move the loop into the arith part as a `scan_range` that takes a callback with `(Number, const FactorTriple&)`. It keeps exactly the same bounds handling and the end-of-loop test. I could instead keep passing streams, or put an interface in front of the file. But a callback keeps the arithmetic free of any output. The dialogue then decides what a hit means: it formats the line once with `result_line`, hands that string to the report first and then shows it. Keeping that order matters, because a run ended between the two writes must not show a line that is missing from the file.

The file side changes with it. `ReportFile` no longer holds an error stream. Opening and finishing return an outcome value, and the dialogue turns each into a message on `std::cerr`, getting the failure detail from `report.error()`. Taking a line reports a write outcome through a callback, so the "broken off" message still comes right before the first line missing from the file. The opening message and the ending message decide the exit status exactly as the bools did. Every other caller of `ReportFile` needs a look, since its constructor and methods change.

The scan tests move with the function and only collect what the callback receives, as "n=p*q*r" lines. They should pin down ascending order, empty ranges, ranges below 2, and the case where `lower` and `upper` are both 4294967295, which must end without wrapping. The refusing-buffer test no longer belongs there. It should probably be rebuilt against the file and its messages, to keep the German text and its position before the first missing line.